The bare-window comparison program is not a fair baseline against Zelvo's startup. On a display with no window manager, "maximised" is ignored, so the bare window opens at its default size. Zelvo fills the available screen area. Both should open at the same size, so timings compare like with like.

Today the program builds a QMainWindow with a title and a File menu holding an Exit action, then calls showMaximized and enters the event loop. Maximising is a request to the window manager, so without one the window stays at whatever default size Qt picks. The intended setup for Zelvo's main window also fills the screen there, by the same means. That probably needs checking in its window code so the two stay in step. As things stand, the two programs paint different areas, and any comparison of their first picture is skewed.

I'll resize the window to the primary screen's availableGeometry size before calling showMaximized. I keep showMaximized so that, under a window manager, behaviour is unchanged. I don't use showFullScreen, because it is a different state and not what Zelvo does. QGuiApplication::primaryScreen can return null on a setup with no screens, so I guard it and simply skip the resize. This needs the QScreen include. A check should confirm that, without a window manager, the window's size equals the available geometry, and that with one it still ends up maximised.